The memo pad tests, along with the other main-window tests, reach the window's widgets through a set of accessor methods on TimeMain: memoBox, wordPanel, rowLabel, indicator, settingsButton and the two picture getters. These methods exist only so tests can poke at the window, and they grow with every control a test wants to touch. I'd like the tests to find each control by the name it has on the form, including its position in a control array, so the window class stops carrying test-only surface. Every test should keep checking exactly the same behaviour.

Today every test that types into a memo page, clicks the settings button or reads a clock row asks TimeMain for the widget. It calls w->memoBox(0) or w->memoBox(1) for the two memo pages, w->wordPanel() for the word panel, w->rowLabel(k) and w->indicator(k) for the clock rows, and w->settingsButton(), w->mascotPicture() and w->animationPicture() for the rest. In the memo pad file that means every keyClicks and mousePress on a page, plus the read-only check in unreadablePageTakesNoTyping. None of these getters are used by the program itself as far as I know, though I still need to look. They are a second naming scheme for widgets that already have names on the form.

The form names are Text3 for the memo pages (an array, index 0 front and 1 back), Text2 for the word panel, Label1 and Image1 for the per-row label and indicator, Command1 for the settings button, and Image4 and Image5 for the two pictures. If the tests look widgets up by those names, each widget has one name across the code and the tests. The accessors can then probably go from TimeMain. I'll use a small templated lookup in a shared test header, taking the window, the control name and an optional array index, so a call reads control<QPlainTextEdit>(w, "Text3", 0). I'd rather do that than keep widening TimeMain with getters or add a single generic getter to it. That would still leave test plumbing in the production class, while a lookup over object names needs nothing from TimeMain beyond the names its widgets already carry.

The lookup has to resolve an array member by index, and it has to hand back the very same widget instance. The midnight-refresh test compares scrollCalls.at(2).box against the front page by pointer, so identity matters and not just type. I need to confirm how the array index is recorded on each widget, whether through a property or a name suffix, and that every control the tests ask for actually has its object name set. If a name is missing or the requested type doesn't match, the lookup should fail the test loudly rather than return null and crash later in a confusing place.

Not everything moves to the lookup. memoBoxText, setMemoBoxText, memoPad(), saveChangedMemoPages() and layoutTwips() describe behaviour rather than expose a widget, and they stay as they are. In the memo pad tests only the direct widget handles change. The autosave delays, the full-disk flow and the check that an untouched page's bytes survive close all stay identical.

The same swap has to happen in the main-commands, main-panels and start-up tests, which use the same getters for labels, indicators, pictures, the settings button and the word panel. Each of those files needs the shared header included. Once no test calls the old accessors, I can check whether anything else does before removing them from TimeMain.

The test bodies are the pinning. Every assertion stays the same, so if a lookup returned a different widget, or the wrong array member, the existing checks would catch it. That covers visibility of the front versus back page, read-only state on an unreadable page, text reaching schedule.dat versus memo.dat, and the scroll box pointer. Shift-click page turning is a good sentinel, since typing "back " into Text3 index 1 must land in memo.dat.